When the operator presses Esc during a host lookup or a server call, the stop error always carries a fixed Romanian message. That text is baked into the database layer. Instead, the message should come from the layer that stops the call, in the operator's language, so it is not hardcoded in the low-level code.

Today, when SocketWait::wait returns Stopped, resolveHost throws a default-constructed OperationStopped, and so does Connection in openSession and abandonStatement. That class hardcodes "Operatia a fost oprita." with SQLSTATE 57014, so the language is fixed deep in the database code. I am making OperationStopped take a message, defaulting to an English one, while keeping the 57014 code so callers that match on it behave as before. I could pass a string at each throw site, but that spreads the text around. Instead, every site calls one operationStopped() function from Stopped.h, which builds the exception with text supplied by the layer that owns stopping. That header and its implementation are still to write.

Every throw site needs the new include and the swapped call. That covers the host lookup here and the three abandonStatement paths plus openSession in Connection. I should grep for any other bare OperationStopped() throws. A test should check that a stopped lookup or call throws OperationStopped with code 57014 and the configured text, and the English default when none is set.